In the query designer, the drop-down pickers laid over the condition and output grid cells misbehave. A picker is taller than a grid row, so clicking the row just below hits the picker instead of the grid. Opening a picker on a cell can quietly turn into a "choice" when focus leaves, resetting other cells of that row or column. Pasting, cutting or entering text through an input method gets into pickers that should only be picked from. Over a selection, typing can wipe the "Exp:" prefix of an output-field expression. Each picker should keep to its cell and its allowed input.

Today designPicker creates each overlay combo with whatever default height Qt gives it, and the overlay keeps that height when it lays the picker over a cell. When the combo is taller than a grid row it hangs over the next row, and a click meant for that row goes to the picker. I want the picker as high as a grid row from the start, so I resize it in designPicker to Twips(300). That is simpler than having the overlay clip or shrink it every time it opens.

The second problem is how a picker gets its starting text. Both enterConditionCell and enterOutputCell only call setEditText, which leaves the combo's current index on whatever entry it held before. An editable QComboBox whose text names an entry other than its current one takes that entry as chosen when it loses focus, as though the operator had picked it. A picker's choice resets other cells of its row or column, so just passing through a cell can erase data. I add showPickerText, which first sets the current index to findText(text) and then sets the edit text. When the text is no entry, findText gives -1 and the index is cleared, so no stale entry is left to be taken as chosen. Both entry points use this helper.

Key filtering in pickerKey is too narrow in two ways. The "Exp:" guard on CboFld[0] looks only at the caret. If part of the text is selected, a typed key or Backspace replaces the selection, which can start inside the prefix even when the caret is past it. Also, only printable key text counted as typing, and Ctrl+V carries a control character, so paste and cut went straight through to pick-only pickers. I pull the rule into one const helper, editsAfterPrefix. It returns false for every picker except CboFld[0] showing an expression. With a selection it requires selectionStart to be at least 4; otherwise the caret must be at or past the given position: 5 for Backspace, 4 for Delete and typing. pickerKey then eats printable keys plus anything matching QKeySequence::Paste or Cut unless the helper allows the edit.

Input-method text never comes through as a key event, so composed text bypasses pickerKey completely. In eventFilter I catch QEvent::InputMethod on the six pickers (CboFilter[0..2], CboFld[0..2]) and on their line edits, and drop it unless editsAfterPrefix allows it. Each picker and its line edit probably already carry the filter, since pickerKey is reached from there; that is worth checking.

There is a related problem in another part of the code. When a picker's drop-down list or a button's menu pops up, it takes focus, and CellOverlay::focusChanged treats that as focus leaving the editor and closes it. It has to ignore focus moving into a Qt::Popup window, which gives focus back when it closes, and its header comment should say so.

Tests should drive the pickers through the keyboard and mouse as an operator would. Choosing with Down/Up, and Right/Left for the value combos, must leave the right cell text. Ctrl+V, sent with its control character, must not change a pick-only picker. It must change an expression only after the prefix, and it must not change one whose selection covers "Exp:". Merely entering and leaving a cell must leave its neighbours unchanged. Clicking the row under an open picker must reach the grid. Scrolling a condition grid with the wheel while an editor is open must write the edit back into its own row, not the row that scrolls into that place.